When a data file is imported with "ask about bad values" turned on, the reader stops at every field that is not a number and asks for a substitute on the spot. Empty fields trigger these questions too, and so do whole text columns such as labels. Cancelling a question also cuts the file off at that point. Empty fields should quietly take the default value. The whole file should be read before anything is asked, and the caller should be able to decide which fields are worth asking about. To support that decision, the read should report which columns hold any number and how many empty fields each column and row has. Separately, heading rows should be able to name every column, including the first, for files that have no row-name column.

Right now `Reader::AddValue` treats any field that `IsNumber` rejects the same way. If `promptForBadValues_` is set, it moves the data cursor to the cell and calls `PromptSubstituteValue` in the middle of the parse. If the user cancels, it returns `!cancelled_`, which stops the line and the rest of the file. An empty field between two delimiters therefore gets the same question as real garbage. The caller also has no way to know, at question time, whether the column is a text column nobody wants numbers for, because the rest of the file has not been seen yet.

I'm splitting the work into reading and asking. During the read, every field that is not a number gets `defaultValue_` straight away. A blank field (`IsBlank`) is only counted, in a per-column and per-row tally. Any other non-number becomes a queued cell, row and column, kept only when prompting is enabled. After the read has succeeded and the "no rows" check has passed, `AskForBadFields` walks the queue in read order. For each cell it consults an optional filter the caller supplies, and writes the answer with `SetDataAt`. A cancel still returns false and keeps whatever value the user left in that cell, but the file has already been read in full. The alternative of asking inline and passing the filter into the read is no good, because the useful filter question, "does this column hold any number at all?", can only be answered once every row is in.

For that I need counts that live beyond the `Reader`. The `FileOp` owns a `ReadCounts`, resets it at the start of each `ReadText`, and hands it to the reader by reference. The per-column vectors grow in `GrowToColumn`, alongside `SetColumnCount`. The per-row vector gets a zero each time `AppendRow` runs. A column is marked as holding a number both on the fast `PlainNumber` path in `ParseDelimitedLine` and in `AddValue`, otherwise a column of plain numbers would look empty. `AnyNumber` is a convenience for callers. In `AskForBadFields` I skip queued cells whose row or column is now beyond the table's counts, because the table may have been trimmed after the cell was queued. The comment on `Read` loses its "unless they cancelled", since the read itself no longer prompts.

For heading lines, `ParseDelimitedHeading` currently always skips the first field as the heading of the row-name column. `ParseFixedHeading` starts naming from the first break onward. With the new every-column setting, the delimited parser starts naming at offset 0. The fixed parser first names column 1 from the characters before the first break, then carries on with the usual loop.

The other half lives elsewhere. The settings gain the every-column flag. `FileOp` gains the ask filter and a getter for the counts. The session probably uses a quiet prompt when it only inspects a file. All of that still needs wiring up by the callers.

Tests should pin down several things. Empty fields take the default with no question, and are counted per column and per row. The filter is offered every non-number, non-blank cell in read order, and only the cells it accepts are prompted. The prompt text still names the row and column. Abandoning the first prompt leaves 0 in that cell and asks nothing more. A fresh read resets the counts so `AnyNumber` reflects only the new file. For headings, there should be delimited cases that join two heading lines across every column, and one where headings are a column short of the data. A fixed-width case should name the first column from the text before the first break.